The tester frame's shared header declares two socket-channel helpers, a factory and a descriptor lookup, which pull socket concerns into every user of that header. Only the tester needs them. They should leave the shared interface with no change in behaviour.

Today the header that defines TChannelType also declares NewSocketChannel and SocketChannelDescriptor. Their definitions live in some other translation unit, probably so that socket headers stay out of the frame's code. The frame now builds TTcpSocket or TUdpClient itself in ConnectSocket, so the factory is no longer needed. The descriptor lookup is used here, so I keep it as a file-local function in the anonymous namespace next to QuickSend and include channels/HxuSockets.h for TWinSocket. I still need to check whether anything else calls it and remove the old definition.

The lookup uses dynamic_cast to TWinSocket rather than switching on FChannelType. A COM port, or any other channel that is not a socket, yields -1. So does a socket channel whose IsSocketValid is false, such as one that is not yet connected or already disconnected. TUdpClient probably derives from TWinSocket, which is worth confirming. A test should check that a connected TCP channel reports its Socket() value, and that a COM port and a disconnected socket both report -1.